The costs window shows a total that can go stale. It is recounted only when the list starts following a different file. If the ledger is changed in place while the window is open, for example an amount is edited or a line can no longer be read, the list redraws the new lines but the total still shows the old figure. The total should always match the costs the list actually draws, and it should show nothing while any of them cannot be read. This should not cost extra reads of the file when nothing has changed.

Today `totalShown` sums `DogCostRecord::total` over `textsAsDrawn()`. It runs when the ledger opens and again from `showTotal`, which is connected only to `followedTheArchive`. The list reads its lines afresh from the file, so after an in-place change a row can draw a different amount, or the unread marker, while `lblTotale` keeps the earlier sum. There is nothing to notice that.

I don't want to reread the whole file on every paint or poll it. The only moment a difference becomes visible is when a row is drawn, so I check there. `countTotal` will keep the amount it counted for each row in `m_counted`, computed per line with a new `DogCostRecord::amountOf`, which `total` is rebuilt on. It builds the vector locally and assigns it only after every line has been read. If reading throws, the earlier counts and the label are left alone, and `showTotal` then clears the label. `drawnOtherwise` compares a drawn text against the stored value for that row. The unread marker counts as no amount. The function stores what was drawn and reports whether it differs. The list's model needs a hook that calls it on each draw and emits a signal that `showTotal` follows. That wiring lives in the other file and still needs checking against the model. A row outside `m_counted` reports no change. Both `openLedger` and `closeEvent` must clear `m_counted` along with the lines.

`printLines` existed mostly for tests. I'll drop it from the public interface, keep `printTitle`, and document that the summary is the lines, a line of hyphens and their total. The tests should check the printed PDF text instead. They should also cover two cases: rewriting an amount in place and redrawing must update the total, and making a line unreadable must clear it.